The result types a caller gets back from saving and loading do not agree on what the failure text is called. The backup results call it `message`, the config save result calls it `error`, and the config file-load result calls it `message` again. Code that passes a failure from one layer up to the next has to remember which name goes with which type, and this is easy to get wrong. I want every one of these result types to carry its failure explanation under the same field, `why`, so callers read it the same way everywhere. The wording of the messages should not change.

Today the backup code moves failure text between three result types whose field names differ. `SaveBackup` and `SaveKeptBytes` fill `TBackupResult::message`. They hand that field to `MakeBackupDir` as its output string, and they copy `config::SaveResult::error` into it when `SaveNewFile` fails. `LoadBackupImage` passes `config::TFileResult::message` to its `fail` helper. Nothing here is broken, but every hand-off pairs two different names, and anyone adding a new path has to look up which one applies.

I will give the field one name, `why`, across `TBackupResult`, `config::SaveResult` and `config::TFileResult`. I considered adding accessors or keeping the old members as aliases. That would leave two names for one thing, which is the confusion I am trying to remove. A plain rename is smaller, and the compiler will point at every use I miss. This is why the struct definitions in the config layer and in the backup header have to change along with this file. After that, any other readers of `.message` or `.error` on these types need a look across the project: UI code, logging and tests probably use them.

Behaviour stays the same. The literal texts "cannot choose a new backup file name in " and "cannot choose a new file name in " followed by the directory are unchanged. Several things stay the same as well: the `exists` checks that move on to the next candidate name, the removal of the just-written `.bin` when writing the `.wcf` fails, and the `ok`/`path` assignments on success. `MakeBackupDir` still takes the string by reference and writes into whichever member it is handed. The one place I need to be careful is that `wcf.why` must still be read after the `.bin` is removed and only when `wcf.exists` is false, which the existing order already does.

For tests, the existing failure tests should keep asserting the same texts, now read through `why`. Three cases matter. A failure to create the directory should surface the text `MakeBackupDir` writes. A failing `.bin` or `.wcf` write should surface the `SaveNewFile` failure text. A corrupt or unreadable `.wcf` in `LoadBackupImage` should pass the load result's `why` on to `fail` unchanged. Mostly this is enforced by the build: if it compiles with no leftover old names, the rename is complete.